In the parcel edit window the addressee box does not behave like the one in the delivery window. To pick someone, the clerk must type the full name exactly, with capitals and Polish letters, before OK becomes available. Typing "zak" does not find "Żak Łucja", and F4 does not open the list at the name typed. Addressees should be chosen here exactly as at delivery. Typing the beginning of a name, in any case and without Polish letters, should complete the first matching name. Enter should accept the completion, the next Enter should save, and F4 should open the list at the typed name.

Today the edit window's cbAdresat works only on an exact name. The existing test shows this. It clears the line edit and types "Nowak", and OK stays disabled with IdAdresata at 0. Only after " Jan" is typed does the full "Nowak Jan" resolve to Recepcja::Jan and enable btnOK. Nothing completes as the clerk types. The box probably has no completion suited to Polish names, or only a case-sensitive one that requires the exact letters. Clerks who learned the delivery window therefore expect different behaviour here.

The delivery window's list is being taught to jump to a name typed without Polish letters. Judging by its own tests, it is also being taught an editable mode. That mode completes the name inline, takes the completion on Enter, and lets only the following Enter reach the default button. I want the edit window to rely on that same behaviour and not grow its own completer and key handling. Building a separate QCompleter with a folded model in this window would duplicate the matching rules. The two windows would then drift apart, for example in the rule that a name with the letters as typed comes first. So the edit window's addressee box should probably become, or be configured as, that list in editable mode with no insertion. The window's wiring of IdAdresata and btnOK to the current text still needs a look, to be sure it reacts to a completed text and not only to a typed one.

Several cases matter. A text that begins no name must leave the addressee unset. "Nowakowski" should keep OK disabled and IdAdresata at 0, even though "Nowak" is a prefix of it. Lower case must complete: "nowak" should yield "Nowak Jan" and set the id. Polish letters must fold, so "zak" completes "Żak Łucja" with " Łucja" left selected. Enter right after completing must only accept the text and clear the selection. The window must stay open, because a save at that point would be a surprise. F4 must drop the list with the current row on the closest name, so "zaj" lands on "Zając Piotr". Escape must close that list without touching the window.

In the test, I first adjust the existing case. It should type "Nowakowski" for the no-match check, then clear and type "nowak" and expect "Nowak Jan". A new case then adds Łucja Żak and Piotr Zając, reloads the people with WczytajOsoby, and edits P-ANNA. It walks the same path as above. It ends with the full name and Enter, and checks that AdresatID 6 is stored. It needs QAbstractItemView for the popup view.

The new test also drains whatever the save opens, through takeOpened, so later tests start clean. The finer points of the matching, such as Backspace removing a completion and a name with the typed letters winning, belong in the list's own tests. Here I only pin down that the window inherits them.